The HTML series report still builds its fact labels (template, ID range, keep original ID, start, end, serial port) and its channel-table header from plain strings and a fixed header constant. Elsewhere the program now keeps user-facing text as text values rather than bare strings, so the report no longer matches the shared types for labels and the channel header. The report should take its labels and header from that shared text, while rendering exactly what it renders today, with labels and header cells still HTML-escaped. This keeps the report consistent with the rest of the interface as display text evolves.

Today `facts_html` walks a `PageFacts` list of label/value pairs and escapes each label straight into a `<b>` element. That only works while the label is a plain string. `order_html` and `job_html` build those lists from string literals. The table head comes from passing `kChannelHeader` directly to `row_html` as a `PageRow`. The shared label type is moving to a text value, and the channel header now comes from `channel_header()` as a `PageHeader`. So both the fact labels and the header have to go through that text type.

For the facts, I'll have `facts_html` take the printable string from each label with `source_text` before escaping it. The literal labels in `order_html` and `job_html` get wrapped with `as_is`, since they are fixed text meant to appear as written. For the header, I could make `row_html` generic over the cell type, but the body rows from `channels_in_use` are plain data strings. A small helper is simpler. It takes `channel_header()`, converts each of the `kPageColumns` entries with `source_text` into a `PageRow`, and leaves `row_html` alone. The values in the facts (dates, ID range, station list, "是"/"否") stay plain strings because they are data, not labels. The hard-coded fingerprint label and the section headings also stay as literals, since they are not fact entries.

Other places still need a look. `sheet_facts` feeds into the same `PageFacts` vector, so it probably has to return labels of the new type too. Any other caller that builds `PageFacts` or uses `kChannelHeader` will need updating as well. I should also check that `PageHeader` has at least `kPageColumns` entries, so the loop never reads past it. A test should render a known report and pin down that the HTML is unchanged: same label text, escaping still applied to labels and header cells, and a header row with exactly `kPageColumns` `th` cells in the same order as before.